The load-time warning about a Python version mismatch compares the running interpreter against the headers the runtime support code was built with, not the headers each deliverable was built with. A deliverable built against one Python can therefore load silently, or warn falsely. The check should reflect the deliverable's own build, and a build should be able to state that version explicitly.

Today `exec` calls `version_mismatch` with a string made from `PY_MAJOR_VERSION` and `PY_MINOR_VERSION`. That string is expanded where the runtime code is compiled. If that code is built once and then linked into deliverables compiled against different headers, the version it reports is the runtime's. The deliverable's real target never reaches the check. The version has to be captured where the deliverable's own code is compiled. The only such place is the `DELIVERABLE` macro, which expands inside the deliverable's translation unit, just as `__FILE__` does.

So `deliverable_def` gains a `compiled_python` argument. It is stored in a new global beside `g_name` and `g_file`, and `exec` passes that global to `version_mismatch`. The macro supplies an `RT_COMPILED_PYTHON` default built from the header constants. It is guarded by `#ifndef` so a build system can set it when the headers don't describe the intended target. Every other direct caller of `deliverable_def` probably needs updating too. A test should build a deliverable with `RT_COMPILED_PYTHON` set to a version other than the interpreter's and check that the warning names that version.